When a CSS-encrypted DVD is opened without libdvdcss installed, libdvdread hands back scrambled data, and the user gets noise or a vague failure with no explanation. Users should get one clear message that names the cause and the package that fixes it on Debian. The same wording should appear wherever the problem is detected.

This header declares the shared DVD helpers: the title-set IFO path functions and DvdDisc, which wraps libdvdread's reader and silences its log output. Several places now need to tell the user that a disc is encrypted. The converter refuses to convert once it finds a scrambled sector, the command-line source rows flag any IFO that reads as encrypted, and the main window warns after adding a disc or IFO files. If each caller writes its own sentence, the wording will drift apart. So I declare one free function, encryptedDiscAdvice(), next to the other disc helpers, and define it in the matching source file. The text says the disc uses CSS, that it cannot be read without libdvdcss, and that on Debian the contrib package libdvd-pkg builds and installs it. The window passes the same text through langText so it can still be translated.

While I'm in this header I also change the spacing of DvdDisc's empty constructor body to match the formatter; its behaviour stays the same. A test should check that every detecting path shows exactly this text. It should also check that conversion of a scrambled range stops with exit code 1.